The stereo expander LV2 plugin turns the host's float samples into 16-bit engine samples, but nothing pins down exactly how that happens. Values between integer steps, values at or past full scale, infinities, NaN and tiny denormal-range values could all be truncated, wrapped or sent through as garbage without any test noticing. The wanted behaviour is this: each host sample becomes round(x × 32768), with ties going to even, saturated to the int16 range, and NaN becomes silence. The plugin's output should then match the library expander fed those exact int16 values.

The existing plugin tests check that the plugin matches the library for any block length. They probably use ordinary in-range signals, though, so the float-to-int16 conversion step is only checked loosely. Neither the rounding mode nor what happens outside [-1, 1) is pinned down. A truncating cast or a plain "x * 32767" would most likely still pass those tests. Casting NaN or ±inf to int16 is undefined, so that path needs an explicit, checked answer. Before settling the test, I still need to look at the conversion code in the plugin and confirm it rounds half to even and handles NaN.

I want a table-driven test in which each host float has a hand-computed engine value. The ties are 0.5, 1.5, 2.5, -0.5 and -1.5 steps, and they must land on the even neighbour. Ordinary rounding is covered by 0.4 and -100.6. Near the top, 32766.5 rounds to 32766 and 32767.4 to 32767. Saturation is covered by 1.0 becoming 32767, by -1.0 and -1.00002 both becoming -32768, and by 3.0 and ±inf. NaN must become 0, and 1e-30 must also become 0. An exact value such as 0.25 giving 8192 acts as a sanity anchor.

Rather than reach into the plugin's internals, I compare end to end. I build the left and right inputs from the table, using a different stride on each channel (t·7+3 on the right) so the channels don't mirror each other. I repeat the table four times so the expander has some history. Alongside that I build the interleaved int16 stream I expect the engine to see. I run the plugin with spread 6 and no worker, then feed the expected int16 stream into LibraryExpander with the same setting and check the two with matchesPcm. If any conversion case is wrong, the expander output diverges. This needs std::numeric_limits for inf and NaN, so I also include limits.